Every operation that can raise an error repeats the same try/catch: clear or record into an error record, return Ok on success, otherwise record the caught RaisedError. WriteTableFile is one of them. These copies should give way to one shared way of turning a raised error into a Status, so they all behave alike.

WriteTableFile clears model.LastError, sets LastDir, and then in a try block builds the year table, formats it, and writes it atomically. It raises a file-access error with CannotSaveMessage(path) if the bytes are missing or the write fails. On success it returns Status::Ok(); a caught RaisedError goes to model.LastError.Record. The same shape sits in the workbook writer, the year-graph builder, the clock code and the form model, so I am moving them all onto the shared TrapStatus helper. It takes the error record and a callable, and its body no longer returns a Status itself.

The order of effects does not change. LastError is cleared and LastDir is set before the trapped body runs. The table is still fully built before the file is touched, so a failing day leaves any earlier file as it was. A test should cover both paths: a failed write returns a non-ok Status whose recorded error carries the "mdlGraph.lWriteTableFile" source and the cannot-save message, and a good write returns Ok with LastError clear.